Today every received item byte passes through an in-memory buffer before it is written to the file. For large files we want the system to move socket data straight into the file. The cancel check must still work when only the last few bytes of a read are visible to us, so a sender's "BRK" is still noticed.

Today SplitRead needs the whole read in a QByteArrayView. It clamps the outstanding count against read.size(). It then checks only the last three bytes or fewer against kBreak, and only while the item still expects more than a whole code at that offset and the offset is the start of the read or falls on a block boundary. The function already looks only at the tail. So I can add a variant that takes just those last min(3, readSize) bytes plus the total read size, and keep SplitRead as a thin wrapper over it. Split.data becomes qint64, because a read that went partly into the file can be larger than what memory ever held, and the offsets are now computed from readSize, not from the view's size.

The receive path then passes mReadInFile plus mReadPiece.size() as the read size, and the tail of mReadPiece as the tail. A test should pin down that SplitTail gives the same results as SplitRead on full reads. It should also cover a "BRK" exactly filling the item, partial "B"/"BR" waits, non-aligned offsets, and a tail shorter than three bytes.